Wrapped and justified cell text breaks into lines differently on the screen, on paper and in the optimal row height. A long justified text given its optimal height can lose lines or show them differently. All three should use the same lines so the text fits and looks the same everywhere.

Today SetRowHeightAuto guesses the number of lines. It measures the whole display text and divides by the column width less one. Only cells with Wrap set are counted, although justify (horizontal 6) wraps too. The painter does its own breaking, with Qt::TextWordWrap, and justify is passed as Qt::AlignJustify. Word breaks can need more lines than a plain width division gives, and Qt's font metrics differ from MeasureText. So the height and the drawn lines disagree, and screen and printer can disagree with each other. I want one routine on the workbook that breaks the text into lines. It breaks at blanks and at each line feed, puts as many words on a line as fit the column, lets a word wider than the column stand alone, and keeps a character's spare room. Wraps covers both the Wrap flag and justify. The 1.275 factor becomes a named pitch that the painter can reuse.

The painter then draws the lines it is given, one pitch apart, instead of letting Qt wrap. It spreads every justified line except the last and any one-word line. Run-on has to check for an empty line list rather than the wrap flag. The test should give a long justified text its optimal height, check that there are at least six lines and that a one-word line comes before the last, and compare screen and paper.